A printed work order today carries nothing a scanner can read. When a worker brings a finished sheet back, someone has to find the assignment by hand. Each work order should carry its assignment's code as a machine-readable QR badge in the page header, so a returned sheet can be scanned straight back to its assignment.

PrintWorkOrder's documentation describes what the sheet holds: the task, the equipment, place and time, the task's needs, and space for comments, names and the completion date and time. writeSheet builds the page header from lines such as "Task #: ". Nothing on the page identifies the assignment in a form a scanner can use. I plan to use the report document's page badge. I give it the code that workordercode::siteCode produces for CodeKind::Assignment and the record's assid. I do not build a separate QR encoder inside the sheet. Keeping the code format in workordercode lets a scanner decode it the same way everywhere it is read.

One edge case matters. Without the site's identifier, siteCode yields no code. In that case the sheet still prints, just without a badge, and I note this in writeSheet. A missing assignment still writes nothing, so it gets no badge. The header comment for PrintWorkOrder needs a sentence about the badge. Tests should check that the badge holds the code for that assid and that the sheet prints cleanly when there is no site identifier. How SetPageBadge treats an empty code still needs a look.